The monitor's yes/no confirmation prompts behave differently from its other alerts. While one is open, timer ticks can still start a patrol pass or real-time check underneath it, and the trace does not record the time as spent in an alert. Prompts should be treated like every other alert.

Today `AskYesNo` calls `MessageBoxExW` itself. It uses `s.mainWindow` as owner, the state caption, `MB_YESNO | MB_ICONEXCLAMATION | MB_TOPMOST` and the app language id. A message box runs its own modal loop and dispatches messages, so timer ticks arrive while the user is deciding, and nothing stops a pass from starting. The other alert paths are getting a guard that raises `alertOpen` for the alert's lifetime and sets `alertShown`, inside `ShowMessageAlert` and `ShowAlert`. I could copy that guard into `AskYesNo`. It is simpler to have `AskYesNo` call `ShowMessageAlert`, which already builds the same box with the same text, caption, flags and language. That gives one place that owns the guard.

The one visible difference is the owner window. `ShowMessageAlert` passes null instead of the main window. With `MB_TOPMOST` this is probably harmless, but it still needs a look. The guard restores the previous `alertOpen` value, so an alert nested inside another stays correct. A test should check that `alertOpen` is true while the prompt is up and false afterward, and that `alertShown` ends up set.